When several server nodes share one station database behind a load balancer, every node that starts rewrites the demo stations' addresses to its own public URL. The other nodes then hand out another node's address. Each node should answer with demo station addresses under its own public URL.

Today DemoStation::record takes the public URL and bakes it into url, urlResolved, homepage and favicon. ServerApp::seedDemoStations passes the node's public URL (or its local URL), and on later starts it overwrites the stored demo records with that address. The catalogue lives in a shared database, so whichever node started last wins. The cause is that a per-node value is persisted in shared state. I could make the seeding conditional, but any stored host is still wrong for all the other nodes. So I store node-independent paths ("/demo/<name>", homepage "/") and make them absolute when answering. StationRecord gets a helper that prepends the public URL only to addresses starting with '/'. Imported stations always carry absolute addresses, so they pass through untouched.

Beyond this file, seeding drops its parameter, and RadioRoutes needs the public URL set at start. Every stationList path (byTag, byCountry, top, search, similar) must apply the prefix. Upstream-proxied replies don't go through it. Old databases that hold a node's absolute address get rewritten to the path form on the next start. A test should start two nodes on one sqlite file with different --public-url values. It should check that each node's demo url, url_resolved, favicon and homepage sit below its own address, including the first node after the second one starts.